On the death screen, a long killer name or player name runs off the right edge: it wraps onto the next row, or scrolls the screen from the last row, and garbles the death art. The values on the status screen have the same problem: a long value spills out of its column and overwrites the next one. Each text should stay in its place on the screen. Centre it where it fits, and cut it off where it does not, so the drawn screens stay intact.

Today KillPlayer works out a column from the text length. It uses 61 for lengths under 14 and 64 minus half the length otherwise, floors that at 1, and prints the whole text with print_coded. The killer goes on row 11. The name goes on row 8, padded to at least 14. Nothing limits how far the text runs. Centring about 64 leaves only a short run to the screen edge, so a long text passes column 80, and the floor of 1 lets it reach back over the art on the left. ShowStatus's `at` helper also prints with plain print_coded and has no bound.

The writer now has print_coded_within. It keeps coded text to a number of cells, drops line ends, and never touches column 80, so I build on it. For the death screen I write one helper that takes the row, the text whose length decides the centring, and the text to print. The centring is kept, but the start column is clamped between 44 and kScreenColumns minus the length, and the length is first capped at kScreenColumns. A text that is too wide starts at 44 and is cut at the right edge. The name is centred by its own length but printed padded, the same as now. For the status screen, the comment states the two value columns, 20 to 44 and 64 to 79. So anything starting before 64 gets a width of 45 minus its column, and anything else gets the rest of the row.

A test should kill a player with a very long killer name. It should check that row 11 starts no earlier than column 44, that nothing wraps onto row 12, and that short names still start at 61. A second check should show that a long status value ends by column 44 and leaves the right-hand column untouched.